Deleting a pack should leave no trace of it in the library. Today, removing a pack risks leaving leftovers: its picture in the thumbnails folder, starred favourites that point at its presets, or a half-finished temporary folder. A new pack later created under the same name then inherits the old picture and stars. Deletion also needs to refuse names that are not a deletable pack, such as empty names, relative paths or the stock factory pack. It should say why and change nothing on disk. Other packs, including ones whose names merely start the same way, must keep their pictures and favourites.

The pack-editing tests cover creating, renaming and recovering from failures. They do not check what a pack deletion cleans up. The UI deletion path and the journal scene now treat deleting a pack as a single operation that touches the folder, the thumbnail and the favourites. If any step fails, the whole thing rolls back and the reason goes into lastFailure. So the model-level behaviour needs its own test, close to the ADeletedPack scenario. I still need to check how deletePack matches favourites and thumbnails, because a loose prefix match is the obvious trap.

The key edge case is two packs where one name is a prefix of the other: "Pads" and "Pads Two". Matching favourites must compare the pack part of "Pack/Preset" exactly. "Pads Two/Cold" and "Other/Pads" must survive, and a stale "Pads/Gone" must go even though that preset has no file. A non-string entry such as 3 should pass through untouched rather than break the parse. Only "Pads.png" is removed from the thumbnails folder. The sibling's image keeps its exact bytes.

For the refusals I take a full snapshot of the home folder and try "Missing", "", "..", "../presets" and "factory". Each must return false, set lastFailure, and leave the snapshot unchanged. After a real deletion, the folder must be gone and no temp must remain. The favourites JSON must read exactly [3, "Pads Two/Cold", "Other/Pads"], and the non-stock pack list must show only "Pads Two". Finally, I recreate "Pads" and check that it holds only its two metadata files and has no picture. That proves nothing from the old pack leaks into the new one.